The annotated mutex header and its Mutex/Lock types sit under the engine, yet messages, display, the batch runner and tests all use them for thread-safety annotations. Move them to a shared common home so non-engine code stops depending on engine for a generic primitive.

Today this messages header includes "engine/annotated_mutex.h". HoldingLock takes an engine::Mutex& in its constructor, which carries QUORVEX_ACQUIRE(mutex), and it stores that reference as mutex_. The constructor locks the mutex and then calls holdMessages(). Nothing about a capability-annotated mutex is engine-specific. Display keeps windowsMutex and settingsMutex, the batch runner's Results uses Mutex, Lock and a condition_variable_any, and the test capture even reaches it through a relative "../../engine" path. Parking it under common makes the dependency honest.

I want this to be a pure rename of namespace and include path, with no change in behaviour. I'm not leaving a forwarding alias in engine, since that would keep the old coupling alive. Every user has to switch in the same step. That covers the include in each file, the engine::Mutex and engine::Lock spellings, the fully qualified quorvex::engine names in the batch runner, and the Messages test that builds a HoldingLock over its own mutex. The build files probably need a look too, so that common is on the include path and the test header's relative include can go. No new test is needed. The existing ones should just compile, and the thread-safety analysis should still accept QUORVEX_GUARDED_BY and QUORVEX_EXCLUDES against the relocated type.